The export's unit test checks the text layout's padding for measured values and for unknown ("???") values only in two separate one-record exports. It never checks a file in which a measured row and an unknown row sit under the same header. The memory dialog and end-to-end tests should stop rebuilding the export bytes themselves and trust this unit test instead, so it must show that each row in one text export keeps its own padding.

Right now the export cases include "TextEveryValueAndItsPadding" and "TextUnknownValuesHaveTheirOwnPadding". Each exports a single part-1 record at 01-01 00:10 in the text layout: one with ordinary readings, the other with values that all come out as "???". Each case therefore has its own header line and one row. The dialog test keeps its own kTextFile with mixed rows, and the end-to-end test carries a Value table with padding and unknownPadding per column. Both repeat export details that belong to the export itself. I'm moving those tests to compare against what the export produces for the listed records. That makes this suite the only place where the exact bytes are pinned, so it has to cover the mixed case that those tests used to cover.

I could add a third case and keep both old ones, but that would repeat the single-row checks. Instead I'll fold them into one case, "TextEveryValueAndUnknownValuesPaddedApart". It has two part-1 records, 00:10 with readings and 00:20 with the unknown codes, and the expected output keeps each row's padding, with only the second row's time now 00:20. The test then shows several things at once. There is one header for both rows, since the parts don't change. Each cell is padded by what it holds and not by the row above it: "???" gets different trailing spaces than "-0.5" or "100.0". Every row ends in "\r\n". The separate "HeaderRepeatsWhenThePartsChange" case stays as the check for headers repeating when the parts change.